Bitmaps can now carry a device scale: their pixel buffer is the logical size times a scale factor, for HiDPI rendering. BitBlt and StretchBlt don't know about it yet. They still read their arguments as raw pixels, so copying between a scale-2 memory DC and a scale-1 one, or between two scale-2 ones, puts the wrong block in the wrong place at the wrong size. Blit arguments should stay logical coordinates of each DC's own bitmap, and the copy should scale to the nearest pixel whenever the two sides differ in pixels. That must hold whether the sizes differ or only the scales do, and far-off or huge blocks must not overflow.

Blit currently clips the destination block (x, y, w, h) directly against dst.width and dst.height, so it treats those arguments as pixels. It decides that a copy is "scaled" only when sw != w or sh != h. Its map lambda computes (2i+1)·k/(2n) in 64 bits, on int starts and extents. Now that NewBitmap allocates width·scale by height·scale pixels and records bitmap.scale, a blit on a scaled bitmap covers only a fraction of the intended area. When the source and destination scales differ, it is worse: the copy takes the unscaled fast path with equal logical sizes but unequal pixel sizes.

First, I convert every coordinate to device pixels, each against its own bitmap. x, y, w and h go through ToDevice(dst, …), and sx, sy, sw and sh go through ToDevice(*src, …). ToDevice already returns int64_t, so I keep all of these as Wide, which is std::int64_t, and do the clipping in that type. Once x1 and y1 are clamped to the bitmap they fit in int, but x0 and y0 are clamped only at 0. The scaled test then compares pixel extents: SW != W || SH != H. Two scale-2 bitmaps with equal logical blocks still take the straight copy, while a scale-1 to scale-2 copy becomes a 2× stretch. An empty clip now returns early, before anything is allocated.

Overflow is the subtle part. ToDevice can multiply a logical coordinate near the int limit by the scale factor, so SW and an offset i can both be large. The product (2i+1)·k can then exceed 64 bits, so map computes in __int128 (marked __extension__). This follows what the icon code's Sample already does. The start is added back in Wide and the result is range-checked against the source before it is narrowed to int.

For speed, I stop recomputing the 128-bit division for every pixel of every row. The source column of each destination column does not depend on the row. So I fill a vector of column indices once, with -1 for columns off the source, whenever a path needs it. That means the scaled case, or a destination or source format that falls to the generic per-pixel loop. The 32-bit fast path no longer excludes scaled copies. When scaled, it reads the column table and fetches either the 32-bit pixel or the palette entry for an 8-bit source. It writes directly for SRCCOPY and otherwise goes through ApplyRop. The unscaled fast path keeps its shift-based memcpy-style loop, now with shift = SX − X. I hoist out and pal above the split so both branches share them. The generic loop uses the same table, so Convert receives an int px that has already been checked.

Other pieces depend on this. Text drawing, icon drawing and pixel fills are being moved to the same logical-to-device convention in their own files. Blit's semantics have to match theirs: arguments are logical for each side's own bitmap. Any caller that computed pixel coordinates for blits probably needs a look, since it would now be scaled twice.

Tests should pin down these cases. A SRCCOPY between two scale-2 bitmaps copies 2×2 pixel blocks exactly, without resampling. A scale-1 to scale-2 copy of the same logical size duplicates each pixel, and the reverse copy takes the nearest-pixel samples. An 8-bit paletted source through the scaled fast path matches the generic path. A non-SRCCOPY rop works on the scaled path. A block at coordinates near INT_MAX on a scaled bitmap neither crashes nor writes anything, and a block that is empty after clipping returns true.